The unit test that checks the command-line parser and the search-limit setup against expected transcripts prints and reads raw integers. Parse results show "code 10 arg1 0" instead of the command, option or go mode they stand for. The limits scenario takes its mode as a bare number too. This makes the expected outputs hard to read and review. It also means any reordering of the parser's enumerations quietly changes meaning without anyone noticing. The test output and input should use the enumerator names, such as e_CommGo or e_GoDepth, so the transcripts are self-describing.

Today `parsed` calls `parseCommandLine` and builds its output as "code " followed by `std::to_string(code)`. For `e_CommGo` and `e_CommSetOption` it appends `args.arg1.number` as a plain integer. The "limits" branch of the RulesMatch test reads three integers with sscanf and passes the first straight to `setSearchLimits` as the mode. Everything a reader sees in the expected transcripts is a number that has to be mapped back to an enum by hand.

I'll add three name tables in the anonymous namespace: commands, options and go modes. Each is indexed by enumerator value, so the arrays must list the names in exactly the enum order. I need to check that against the declarations, because a mismatch would print wrong names without failing to compile. `arg1` is looked up in the go-mode table when the code is `e_CommGo` and in the option table otherwise. The `e_OptionBookFiles` text special case stays as it is. I'm choosing plain arrays over a switch or a map because the enums are dense and start at zero, so the value can index directly. Indexing like this assumes the parser never returns an out-of-range code. That is probably true, but worth confirming.

For "limits" input I read the mode as a word of up to 31 characters, then scan `kGoModeNames` for a match. The scan stops at index 2, so an unknown name falls through to the last mode rather than running off the table. That is acceptable for a test helper. This needs `<cstring>` for `strcmp` if it isn't already included. The expected transcript files that feed this test must be updated to the new names in both parse output and limits input. Afterwards the test should pass with identical semantics, only with names in place of numbers.